The end-to-end test for an undecided machine claims that the user's answer to a permission prompt arrives after the acknowledgment. The simulated machine answers the prompt at once, though, so the test cannot tell the two orderings apart. It also cannot express a prompt the user never answers. I want scenarios that can describe an answer given after a delay and a prompt left unanswered. I also want tests proving three things: the acknowledgment really comes first, an open prompt does not stall other commands, and an open prompt does not break a clean shutdown.

Today the undecided-machine test builds its scenario with `machineWith("notDetermined", true)` and then calls `expectRequestAnswers` for the microphone request. The scenario's request outcome is a single boolean, `authorizationRequestGrants`, which `SimulatedMachine` passes straight to `setRequestAnswer`. The simulated system therefore has only two choices, grant or deny, and it answers immediately. The test name talks about the answer arriving after the acknowledgment, but with an instant answer the acknowledgment and the final response come back together. The test would pass even if the service answered before acknowledging, so the ordering it claims is never checked.

The underlying need is for a scenario to say three things about the prompt: what the user answers, how long they take, and whether they answer at all. I am replacing the boolean with a richer request answer in `MachineScenario`. `SimulatedMachine` will hand that answer to the system, and the scenario parser gets an entry for it with a kind of granted, denied or never plus a delay in seconds. I could add more parameters to `machineWith` instead, but it already takes a status and a bool, and more positional knobs would make the call hard to read. For these two tests I will write the scenario inline as JSON, so the delay and the "never" answer are visible where they matter. Other tests that still use `machineWith`, such as the refusing-user one, probably need a look to confirm they still build against the new field.

For the delayed case I set a one-second answer. The test sends the request, takes the acknowledgment, and timestamps it. It then waits up to 10s for a response with the same id that has no `isAcknowledgment`, and requires at least 800ms to have passed. That margin leaves room for scheduling jitter but still fails if the answer came back with the acknowledgment. The test also checks the final data, the following `permissionChanged` event, and that both checks now report decided.

The never-answered case has sharper edges. The service must keep handling other commands while the request is pending, so I run the checks in the middle of it. When stdin closes, the process must still exit with code 0 rather than hang on the open prompt. It also must not flush a late final response or fire a change event on the way out. After exit I count the frames: exactly one response for the request id, which is the acknowledgment, and zero `permissionChanged` events.

The parser also needs to reject unknown answer words and bad delays in the same style as the other scenario fields. The old boolean cannot live on beside the new answer, or the two settings could disagree.